When a learner asks for the worked solution of an equation in the drill, the solution area stays blank: nothing is written at all. It should show the solution step by step. That means the equation with fractions cleared (when it had any), any expansion, both sides collected, the transposition with the moved signs and terms in colour, the collected form a·x = b, and the answer. The answer is a whole number when it divides evenly, otherwise a stacked fraction, reduced when possible. Without this, learners cannot see how an answer they missed is reached.

Right now both showWorkedSolution and printSolutionLine have empty bodies, so the solution area, picture7, never receives a line. The building blocks already exist. clearFractions fills fractionLines and pendingEquation. simplifySide reports a side's coefficient, letter, constant, collected text and any expansion through DrillState. drawWorkedFractionLine draws a fraction line at layoutY. findCommonFactor finds the common factor of two numbers. What is missing is the routine that strings them together and lays the steps out.

printSolutionLine comes first. It does nothing for an empty currentLine. Otherwise it rounds the pen's Y, steps 20 twips below it and prints the line with a break. Most steps go through this one helper, so the spacing stays even and empty steps vanish. showWorkedSolution returns without writing anything when the equation has no "=". If the equation has a "/", it clears the fractions, draws the two fraction lines starting at Y 400, and splits the cleared equation. If not, it splits the equation itself, and pendingEquation is probably empty, so the cleared step prints nothing.

Repeated steps need care. The collected sides often equal the step before them, and a·x = b often equals the transposition. A small Steps helper keeps the texts under the running solutionLineCount, reports whether a new step differs from the previous one, and can take a step back when it is suppressed. The count continues from whatever the caller left. advanceProblem already resets it to 0 and clears sideExpanded for each problem. I still clear sideExpanded before simplifying the left side, so a stale expansion is never shown. The collected step is also dropped when it starts with "+".

The transposition line can't go through printSolutionLine, because it mixes colours. The kept term prints in black, each moved sign in red, each moved term in blue, and the right side in black. A moved term's sign is the opposite of its own, and its value is written without a sign. One edge case: when no constant moves and the right side has no constant, I still write the 0, so the line never ends with a bare "=" like "2x=".

For the result, a is the left coefficient minus the right one, and b is the right constant minus the left one. Both go through clampToInt16, so a large sum saturates instead of wrapping to the wrong sign. The quotient counts as whole when |a·floor(b/a) − b| < 0.0001, and then it is printed rounded. Otherwise printFractionSolution writes "x=" or "x=-", then |b| over a green bar of length 350, then |a|. Below that it writes the reduced fraction, but only when findCommonFactor gives a factor other than 0 or 1. I keep the row offsets as named constants, not literals scattered through the layout. I considered printing a decimal answer instead, but the drill teaches fractions, so the stacked form fits it better.

Tests should cover these cases:
- An equation without "=" writes nothing.
- Consecutive identical steps appear once, and a suppressed collected step is not counted in solutionLineCount.
- A stale sideExpanded is not shown.
- The transposition writes 0 on a right side that would otherwise be empty.
- An integer answer prints as "x=n" and a negative non-integer one as "x=-" with a fraction.
- A reducible fraction such as 4/6 gets a second, reduced line.
- Extreme coefficients saturate instead of flipping sign.